The operation benchmarks report ratios of each operation's time against a plain copy and against the least writes needed. The first iteration of a cell is skewed by what building the data set, or the previous cell, left behind. A 64 MiB merge once came out at 5.6 times the least writes in its first run, against 0.8 in its other runs. Numbers like that corrupt the published table. The first run of each cell (operation, size, writeback step) should be done but not recorded.

Today BM_Operation sets the replacement writeback step. Then every iteration times the baseline copy with CopyIntoNewFile, times the least-writes variant through Least, runs Setup, and times Run. That iteration time and the copy_s, least_s, x_copy and x_least counters are what end up in the table. The first pass in a cell pays for leftover state, probably dirty pages or a cold cache left by making the data or by the previous cell. So a single outlier iteration can dominate a cell.

I'll pull the three timed steps plus Setup out of the loop into one helper that returns the copy, least and op times together. The loop then just records them, and the same helper does an unrecorded warm-up pass. The warm-up has to be the full sequence, copy, least, setup and op, so it leaves the same state a counted iteration would. Google Benchmark may call the function more than once for the same arguments, for example in repetitions or while it picks an iteration count. To warm each cell only once, I keep a function-local static set keyed by the op together with both range arguments, and run the warm-up only when inserting the key succeeds. That needs the set and tuple headers. Op has to be orderable for the tuple key; if it is an enum that holds, but it's worth a quick check.

The warm-up runs after SetReplacementWritebackStep, so it uses the cell's own step, and the step is still reset to 8 MiB afterwards. A check should confirm that each distinct cell gets exactly one extra Measure before its first counted iteration and none on later calls. It should also confirm that the first-run ratio no longer stands out from the rest.